The window scenarios shared by the Qt and Win32 dialog tests say what to do, but not what the result should be. The windows' tests only check that each window matches the core, so a wrong decision in the core passes everywhere. Each scenario should carry, in readable text, what the window shows and says after start-up and after each action. The front layer's tests can then check the core against it. Every look for ports in a scenario must also come from the scenario's own lists, never from the machine's real ports, so results stay repeatable.

Today a WindowScenario holds the special-settings flag, whether the built-in image is valid, the ports each look finds, what Refer chooses, the message-box answer and the actions. ScenarioOptions turns the port lists into a portEnumerator. A shared counter makes each call take the next list, and the last list stays. Describe turns views into text so a window's views can be compared with the core's. Nowhere is it written down what the core itself should decide, so the scenarios only prove that the windows and the core agree.

The core is also being split into two port paths. The start-up scan runs through portEnumerator on a thread of its own and probes the ports. Every later look, such as opening the list, a device coming or going, or Write looking again when nothing was found, goes through a new lister. When no lister is given it falls back to the system's port list. If ScenarioOptions set only the enumerator, scenarios like "opening the port list looks again" would see this machine's real ports. So I am putting the turn-taking into one closure and handing it to both paths, the enumerator wrapping it and ignoring its SerialPort. Because the counter is shared, the start-up scan takes the first list and each later look the next one, whichever path asks. I also need to update the portLooks comment to say so.

For the expected results I want one line per view rather than comparing WindowView structs. A line is easy to write by hand and easy to read when it fails. Outcome gives the caption from "Ver. " onwards, or the whole caption if that text is missing. Then come Write and Exit on or off, the list on or off with its labels, the selected index and the link port name, and whether Special Settings is shown. After that come the five settings: speed, stop bits, unencrypted, use-own-file, and the own file path in quotes. Each message box adds " | " and its text, and an ended dialog adds " | ended". The speed needs its own name helper. The 38400 reached through the hidden button has to read differently from the plain 38400, or a scenario could not tell them apart.

Each scenario's outcome then has one line for start-up and one per action. Start-up lines repeat a lot, so I will keep the normal and service-build start-up as named constants. A few expected lines are worth checking. With an invalid image the error "The firmware file selected is not valid for this model." appears at start-up with style 0 and Write stays off. With no ports the list starts off with selection -1. After Write it is on but still empty, with "The COM port cannot be opened." and 16. Opening the list after choosing COM7 finds COM1 COM3 COM7 and keeps COM7, now at index 2. The exit question carries 33 and ends only when the answer is OK. Set without a file chosen in that showing says "Must input file name" under "ERROR".

Some edge cases need care. Cancel in Special Settings must leave every setting as it was. Toggling each check box twice must come back to the start, and the last speed and stop-bit click is the one that counts. After an invalid own file and a return to the built-in image, use-own-file goes back to 0 but the path stays in the line. I am writing that down as what the core does now, not as a choice I am defending.

The front layer's tests should assert that Outcome of the core's views equals each scenario's outcome. The windows' tests keep comparing with the core. The header needs the new field and the declaration of Outcome, with the line format spelled out.